Each caller that puts an image format's name into a message keeps its own mapping from the format to text, and those copies can drift apart. The names "PNG", "JPEG" and the rest should come from one place next to the raster format detection, so every message spells them the same way.

Today FormatText switches over ImageFormat and returns "PNG", "JPEG", "GIF", "TIFF", "BMP" or "ICO", falling back to "an unknown format" for Unknown or any value the switch does not cover. A second copy of the same switch sits in PictureOfLimit, and it already differs: it says "icon" for Ico. I would rather give the raster layer a single ImageFormatName, declared beside DetectImageFormat, that returns the name and an empty view for Unknown. Leaving the unknown wording to each caller keeps that text out of the codec layer, because the two callers phrase it differently ("an unknown format" here, "a picture" there).

FormatText then only asks for the name and substitutes its fallback when the name is empty. The names are string literals, so handing back the string_view is fine. An out-of-range enum value still ends up as "an unknown format". PictureOfLimit has to switch to the shared name too, which turns its "icon" into "ICO". Tests should check FormatText for every format and for Unknown, and check that ImageFormatName returns empty for Unknown.